The focus-scale check judges every mark with the bench's own distance, which comes from the target position plus the focus offset. For marks that need the collimator lens this is wrong. Those marks stand for the distances engraved on the ring, such as 2 m, 5 m or 10 m, and the collimator presets tie them to target positions. The bench's own distance of about a metre means nothing for them. A lens that focuses at infinity also has to give a sensible verdict and display instead of a meaningless number. Collimator marks should be judged where they are engraved.

Today the scale check uses one distance function that maps target counts to millimetres. `ScaleCheckMarks` calls it for each labelled preset to fill `mark_mm`, and `EnterScaleMeasurement` calls it again on the rounded peak to fill `measured_mm`. In the view that function is `focusDistanceMmOf`, which is `CalcTargetToDistance` plus `FocusDistanceOffsetMm`. Each row already records `collimator_lens` from the preset's `CollimatorRequired`, but nothing uses that flag. A collimator mark is therefore judged against a distance of about a metre when it means, say, 10 m through the collimator.

The cause is that the mapping is not told which optical setup the row stands for. I can see two fixes. One is to carry two separate mappings through the API. The other is to widen the one mapping to take the row's collimator flag. I prefer the second: a `MarkDistance` callable of `(int counts, bool collimator_lens)`. Both entry points already hold the row and can pass its own flag, so the caller decides in one place how each setup maps counts to distance. In the view, `markDistance(scale)` builds a `CollimatorDistances` from the distance table, the scale and `BFAfstand`, the infinity target. It falls back to the bench geometry when the lens is absent or the collimator presets are not `usable()`. That way a badly filled table degrades to the old behaviour and never dereferences an empty optional.

Through the collimator, distance goes with reciprocal counts, so a lens sharp at infinity, or beyond it, yields an infinite `measured_mm` and an infinite `error_mm`. The present formula `error_mm / side_mm` would then give an infinite error in depths of field. The meaningful figure is the share of the far depth in dioptres: (1/mark) divided by (1/mark − 1/far). Beyond the hyperfocal distance the far side is infinite, and that case still has to give zero, so that check must come first. The table display also has to print "∞" rather than "inf" for the measured distance and the signed error.

Every caller of the old `std::function<double(int)>` signature has to follow: the view's two call sites, the unit tests' `tenthMmPerCount` and the inline lambdas. The bench test's `distance_mm_of` also needs the unused flag, and its direct calls pass `false`.

The new bench test should pin down the end-to-end path on a simulated ring. I use a table with three collimator marks at bank 1, scale 0: 292500, 297000 and 298500, with infinity at 300000. At 15 000 counts a dioptre these are 0.5, 0.2 and 0.1 dioptres short of infinity, which is 2 m, 5 m and 10 m. The mapping lambda asserts that it is asked with the lens flag. I check that `mark_mm` comes out at the engraved values.

The ring errors are given in physical actuator counts: 600 at 2 m, 0 at 5 m and −1500 at 10 m. With these the lens lands at 1000/0.54 mm (Outside), exactly on 5 m (Within), and at infinity on 10 m (Outside). After the autofocus run, the measured distance should match within the reciprocal tolerance of 30 counts of landing, and the infinite case only needs to read beyond 100 m. Separately, the unit tests pin the infinity arithmetic for 50 mm at f/2. At the 10 m mark the error should be 50000/9950 depths of field and Outside. At 60 m, beyond the hyperfocal distance, it should be zero and Within. The mapping must also be asked with the row's own flag.